Several parts of the codebase each decode SWF tag records and tag codes on their own. The movie walker in this file, the resource extractor and the flash movie loader each keep a private enum of tag codes, and each parses the short/long tag header word by hand. The deflate inflation bound also appears as a bare 1032 in this file. These copies can drift apart. I want one shared definition of tag codes, tag-header reading and that bound, with every reader using it. Walking a movie must keep producing the same tag table and census as it does now.

Today WalkTags builds a ByteReader at each position and reads the U16 header word. It takes the code from the top ten bits and the length from the low six. If the length is 63, it reads a U32 long length, and it stops if fewer than 4 bytes remain for it. Then it records HeaderPos, BodyPos and BodyLength, counts codes below 256 in the census, stops at code 0, and moves to BodyPos plus length, added in 64 bits. InflatedRoom caps the room it reserves at body_bytes times 1032 plus 8.

The problem is duplication. The extractor and the flash loader each carry their own TagCode enum, and the header parsing repeats in more than one place. I am moving the tag codes, a TagHeader reader returning std::optional, a next-position helper and the deflate ratio into a shared swf tags header. Extending ByteReader at each call site would be the other obvious route, but it keeps the short/long-length rule spread out. A single ReadTagHeader that returns nothing on a truncated long header keeps the rule and its edge case in one place.

The behaviour has to match exactly. The loop still requires pos + 2 <= image.size() before reading, and a truncated long length still ends the walk without an entry. The stop at kEnd stays. NextTagPos must add in 64 bits so that a stated length near 4 GB cannot wrap. The loop must still be bounded by kMaxTagEntries. The narrowing casts to uint32_t are fine because positions stay below kMaxMovieBytes. I'll reword the comments about 64-bit sums and the 1032 figure so they point at the helpers instead. The constant's value should stay at 1032. The flash loader keeps kImportAssets and kImportAssets2 locally, probably because the shared list leaves them out.

Tests should check that the walk still stops cleanly on a long-form header with fewer than 4 bytes left. A stated length near 0xFFFFFFFF should end the walk rather than wrap. The End tag should be recorded and counted before the walk stops. Short and long headers should give the same BodyPos values as before, and the census counts should be unchanged on a sample movie.